If the simulator receives a stop signal while it is still starting up, for example while it is creating the pseudo-terminal, publishing its link or opening the TCP listener, the published link can be left behind after exit. Any early stop should still clean up that link.

In Run, InstallStopHandlers is called only after the LineServer is constructed, the PseudoTerminal and PublishedLink are created, and the TcpListener is opened and added to the server. Between the moment the link is published and the moment the handlers go in, a stop signal gets the default disposition. The process dies without the cleanup path that removes the link, and a stale link is left pointing at a vanished pty. The fix is ordering. I move the handler installation ahead of the LineServer and all of that setup, so a stop at any point after the link exists goes through the normal path.

Installing the handlers earlier means a stop can arrive while pty or link is still null. The stop-handling code probably only sets a flag that the server loop checks, so that should be harmless, but I still need to look at what the handlers actually do and whether the flag is checked before the loop starts. A test should send a stop signal right after the link appears and check that the link is gone once the process exits.